After a restart, a default directory whose stored folder is gone, or is a path from the Windows program, or was never stored, makes its file dialog open in the program's own folder. Each such directory should fall back to the first start's folder, and existing folders should stay as stored, including folders with non-Latin names.

Today `OptionsFeature::applyEnvironment` copies `e.directories` into `DirectoryList` unchanged whenever the list is non-empty. Nothing checks that the list holds all seven entries or that each entry still names a folder. A Windows path or a deleted folder therefore reaches the dialogs as is. I would rather repair the list once, at start, than teach every dialog to second-guess its starting directory. So I am declaring a function beside `FirstStartFolder`. It pads or trims the stored list to `kEnvDirectoryCount`, keeps each entry that `std::filesystem::is_directory` accepts, and replaces every other entry with the first-start folder plus a trailing slash. I use the `error_code` overload so that an odd path cannot throw.

That fallback only helps if the folder exists. The form probably needs to make it during creation, and I will check how `makeFirstStartFolder` fits into that. A test should pin down two things for documents folders named in other scripts: the default folders survive a restart, and a plain name typed into the save dialog lands there.